AVI playback starts the sound ring as soon as the sound is opened, before the first frame is shown. During any delay between setup and the first frame, audio runs ahead of the picture. Sound should begin together with the first displayed frame so audio and video stay in sync from the start.

Right now the setup routine in AviSound fills both halves of the ring with fillHalf, calls device->play(voice, true) at once, resets lastHalf to 0 and returns. After that, topUp runs once per shown frame. It reads device->position, and when the play position has crossed into the other half, it refills the half it just left. Because play is issued at setup, the ring is already running during any gap before the first frame. So the position can advance, or even wrap around, before the first topUp, and the sound leads the picture.

I'll move the play call into topUp behind a started flag. The flag is cleared at setup and set the first time topUp runs, after the half check. On that first call the position should still be 0, so half equals lastHalf and nothing is refilled. Then play starts the loop.

Every caller probably needs to call topUp on the first frame step, which still needs checking. A test should confirm that position stays at 0 until the first topUp, and that play is called exactly once.